The save-file dialog always asks before an existing file is picked. Some callers choose a name whose file is reused as it is when it already exists, so that question is wrong for them. Those callers need a way to skip the replace confirmation. The scripted test dialogs need to record whether the confirmation was asked for, so tests can check it.

Right now `VxScriptedDialogs::saveFileName` passes its arguments to `fileAnswer<QString>` with `VxDialogRequest::SaveFile` and returns the answer directly. The request it records carries no sign of whether the real dialog would have asked about replacing a file. The interface is gaining a `confirmReplace` parameter that defaults to true. The real implementation maps false to `QFileDialog::DontConfirmOverwrite` through a new options argument on `runFileDialog`. The scripted override has to take the same parameter and keep it in the request.

`fileAnswer` probably appends the request and then returns the scripted answer. So I keep the chosen name, set `confirmReplace` on `requests_.back()`, and return the name. That avoids threading a save-only flag through the shared `fileAnswer` template used for the open dialogs. The struct's default of true means open and directory requests stay unaffected. I still need to check that `fileAnswer` always appends a request before returning, even when no answer is scripted; otherwise `back()` touches the wrong entry or an empty list. A test should check that a save call with false records false, and that a call relying on the default records true.